The copy sweep is the hottest loop in the simulation, and it is slower than it needs to be. For every boundary site it visits, it looks up the owners of the neighbouring sites several times over: for the connectivity checks, for the direct neighbours that supply candidates, and again for the energy sum when it attempts a copy. Each lookup goes through the large, scattered site records. I want the sweep to run measurably faster, checked with the bench command, while the simulation behaves exactly as before: same random draws, same accepted copies, same results for a given seed.

Right now `copySweep` reads neighbour owners through `site->neighbours[...]->owner` over and over for one site. `keepsLocalConnectivity(*site, owner)` reads the adjacent slots. The direct-neighbour loop reads them again to build the candidate list. A dragged neighbour, and then the final pick, each trigger another connectivity check. Last, `tryCopy` walks `energyNeighbourCount` slots for the energy count. Every read chases a pointer into a big `Site` record, so a single site can cost many scattered cache misses.

The lattice now keeps a compact `owners` table indexed by `col + row * width`. It can fill a 20-slot array of neighbour owners in slot order, using fixed index deltas for interior sites and the wrapped `neighbours` pointers near the edges. My plan is to gather that array once per site, right after the obstruction check, and pass it to everything that needs it. That means the connectivity overload that takes gathered owners, the direct-neighbour loop, and a variant of `tryCopy` that takes the array. I keep `tryCopy(Site&, Cell&)` with its current signature, gathering for itself, because other callers probably rely on it. The other option, calling the table directly at every use site, would still repeat the index arithmetic and the edge test several times per site.

Reusing one gathered array is only correct if no owner changes between gathering it and using it. Within one site's handling, the copy attempt is the last step, so the array stays valid. The energy loop indexes into a fixed array of `Site::neighbourCount` slots, so I clamp its bound to the smaller of that and `energyNeighbourCount`. The table is only correct if every owner write updates it. `transferSite` and the reset-to-medium path do. Any other place that assigns `Site::owner` directly still needs a look.

A test should run a fixed seed and check that the sweep gives the same lattice as the old per-slot reads, including sites on the wrapping edges and dragged cells. It should also check that `owners` matches every site's `owner` after sweeps and resets. The bench then gives the speed comparison.